Parameterized tests currently show up in the test list and in failure messages as raw byte dumps of their case structs. That makes it hard to tell which case failed. Each case should instead be shown readably, by its name or by the text it feeds in.

The parameterized suites here, SectionValues over ShapeCase and CheckSectionValue over ValueCase, hand GoogleTest plain structs. GoogleTest has no printer for these structs, so it falls back to printing their bytes. Listing the tests or reading a failure then gives an opaque hex blob instead of the case. ShapeCase already carries a name, so printing that is enough. ValueCase has no name. What tells its cases apart is the field index plus the typed text, so I print "value", the index, and the text quoted through PrintToString. Quoting keeps empty strings and stray spaces visible. I wrap the text in std::string, though PrintToString would print the const char* as a quoted string, not as a pointer, either way.

I could give each INSTANTIATE_TEST_SUITE_P a name generator instead, but that restricts names to identifier characters, and these texts contain commas and minus signs. A PrintTo beside each struct, found by argument-dependent lookup, fixes both the test list and failure messages with no change at the call sites. The same treatment goes on every other case struct in the suite, for consistency. Nothing to test beyond the output reading correctly.